The companions that read a listing, a DIR.LST or an area file cannot take that input from a pipe. "-" is not accepted as standard input. A listing that is a FIFO or a device such as /dev/zero can also make a planned conversion hang or read without end. The wanted outcome: every input is opened the same way, only regular files are accepted, and "-" means standard input wherever a command takes it.

Today read_whole_file sits in the area-list code next to the parsers, even though it only wraps open_read_only, read_exactly and close_read_only from the read-only file header. It reads regular files only and has no notion of "-". plan_area does its own sys_stat and refuses only directories. That leaves FIFOs and devices to tolvconv, which would wait on a FIFO or read /dev/zero for ever. I will move read_whole_file into the read-only file module, because it belongs with the other opening helpers, and have it read fd 0 for "-". The loop retries interrupted reads, appends in 64 KiB chunks until a zero-length read, and reports "cannot read standard input" with the errno text on error.

plan_area will call open_read_only and use its refusal message, except when the listing is missing, which the run still reports. The listing must be closed again after a successful open. Tests should pin down that a FIFO, a directory and /dev/zero are refused, that a missing listing still plans, and that "-" reads all of stdin, including an injected read failure.